When a drawing is refused, the batch run reports why, but the reader's own file check only answers yes or no. So the run looks at the file a second time: it queries the size, opens it again and decodes the version bytes itself. That duplicates what each reader knows about its format, can disagree with what the reader actually saw, and cannot report a file locked by another program. The check itself should say why a file was refused (missing, in use, denied, unreadable, empty, not this kind, or an unsupported version and which one), from a single read. It must never throw.

Today `ReadFilePrefix` tests `fs::is_regular_file`, opens an `ifstream` and returns a bool, so every failure looks the same. Each reader's `FileCheck` wraps it in its own try/catch for `std::bad_alloc` and turns the answer into a bool. The batch run's `Refusal` then reconstructs a `TFileCheck` from scratch. It maps `file_size` errors to Missing, Denied or Unreadable, treats a zero size as Empty, and re-reads twelve bytes to compare a magic string and decode a little-endian version. That is two opens of the same file, a second copy of format knowledge per kind, and no way to detect a sharing violation.

I'll make `ReadFilePrefix` return a `TReason` and have it open through the shared platform open-for-reading helper, which already reports why an open failed. It then reads with `fread` into the buffer and returns Unreadable only when the read came up short and `ferror` is set. A plain short file is not an error: the buffer is trimmed to what arrived and the reader's byte check decides. On top of that sits one helper taking the path, the byte count and a function from bytes to `TFileCheck`. It turns an open failure into a refusal carrying that reason, treats an empty head as Empty, and otherwise hands the bytes to the kind's check. It also catches `bad_alloc` and returns OutOfMemory, so the "never throws" promise lives in one place instead of in every reader.

I considered keeping the bool and making `Refusal` smarter. That leaves the double open and the duplicated magic and version decoding, and it still depends on the caller guessing the magic. Letting each kind's `FileCheckBytes` return a full `TFileCheck` is better. For JWW that means NotThisKind on a bad magic or short header, UnsupportedVersion with the version it read, and success with the version. The reason then comes from the same bytes that decided acceptance, and `Refusal` and the magic argument to `TFileKind` can go.

At the same time, the per-file platform code goes. There are several private copies of the UTF-8 to `fs::path` conversion: `ToPath` here and in the JWW reader, and `PathOf` in the DAE writer. They all become the shared conversion. The Windows/Posix `#ifdef`s for `_wfopen`, `localtime_r`, the Emscripten thread flag and `TPathStyle` belong in the platform header that this header now includes. `OpenForWriting`, with its POSIX `open`/`fstat`/`ftruncate` path, moves there as well. Its point is not to truncate an already-empty file, which avoids a slow flush on close on ext4, and that comment has to travel with it. The `fcntl`, `sys/stat` and `unistd` includes then leave this file. Every caller of `OpenForWriting` needs a look to confirm it now finds it through the platform header.

There are edge cases to check. The old code refused non-regular files up front. With `fopen`, a directory may open on POSIX, and `fread` will then fail with `ferror` set and surface as Unreadable rather than Missing. I need to confirm the platform open gives an acceptable reason there. InUse should only come from the Windows sharing error. Because the open result owns the handle, the explicit `fclose` in `ReadCreated` disappears and nothing leaks on an early return. `n` is a fixed header size per kind, so an empty head really means an empty file.

Tests should pin down each outcome of the check for JWW. A missing path gives Missing. A zero-byte file gives Empty. A file shorter than twelve bytes, or one with the wrong magic, gives NotThisKind with version 0. A correct magic with a version out of range gives UnsupportedVersion carrying that version. A valid header gives success with its version. A batch-run test should show the same reasons in the refusal message as before.